Tool curves (value lists) are saved in the controller's flash configuration today. This is wrong in two ways. A long curve can run out of flash room and be refused, although the real controller keeps each curve in its tool's block on the memory card, up to 7031 sectors of 256 samples. And cloning a flash configuration to another controller carries the curves along, although on real hardware they stay with the first controller's card. Curves should survive a restart on their own controller. They should not follow a clone, and they should not count against flash capacity.

Right now `flash_part` writes three sections after the header: the used user tool types, the used tools, and then every non-empty entry of `w.tool_lists`. Each list entry is a u16 tool number, a u32 count and count i16 samples. `flash_part_size` adds `list_entry` plus two bytes per sample for each list, so the flash capacity check can refuse a program because of its curves. Loading restores the lists from the same bytes. So the curves live and travel with the flash configuration, and that is the part a clone copies. On the controller they sit on the memory card, which neither a restart nor a clone touches.

The obvious small fix is to drop the lists from the flash part and leave `w.tool_lists` alone on load. That breaks a clone, though. The cloned tools would come up on the second controller still holding whatever curves that controller had, matched to tools they do not belong to. I want the flash part to say which curve store it was written with, and the loader to compare that with the controller's own. So the list section becomes a single u32 curve store. `flash_part` and `load_flash_part` take and give that value. A new `load_program` does the whole start from the factory world, both stored parts and the caller's curve store. Curves stay when the stores match, are emptied when they differ, and are the factory's when the flash part is invalid. It reports validity as bits (`device_loaded`, `flash_loaded`), so callers keep their device/flash flags.

The payload layout changes, so the flash part needs its own version, 2, while the device part stays at 1. I split `layout_version` into `device_layout_version` and `flash_layout_version`. The writer's `part` and `valid_part` then take the version explicitly. A flash configuration written under version 1 now fails the check and is treated as holding no valid part. That falls back to the factory program and its curves, which is the documented behaviour for an invalid part. Existing device parts keep loading. The header comment and the refusal note also change: only tools and tool types can fail to fit now.

Each controller needs a distinct store name. The simulator can draw a random nonzero u32 at construction, so a configuration cloned from another simulator never matches by accident. The test harness can just hand out increasing numbers per unit. The harness restart has to carry `w.tool_lists` across its `load_profile` call, because that call resets the world. It also has to build a separate factory world for `load_program`. The program comparison in the tests probably needs to ignore the bytes of unused tool and tool type records, since those are no part of the program and need not survive a reload.

The tests should pin down several things. A stored program with curves comes back, curves included, after a restart on the same unit. The same flash restored on a second unit brings the tools without their curves. A corrupted or version-1 flash part gives the factory's curves and reports the flash as not loaded. The own value at offsets 8 and 0x2008 is kept, and the last flash byte stays 0xFF. `flash_part_size` agrees with the length of the built part. A program with very long curves no longer fails to fit.